The benchmark programs report their results in different ways. The XML-records bench prints its own free-form lines and does its own VmHWM parsing. The shared row printer always reads peak memory from the current process, so when a job runs in a forked child, the printed figure belongs to the parent and not to the job. I want every bench to print the same table row, with the real peak of the measured run shown in MB. I also want the rows to be collectable into one tab-separated file when an environment variable is set, so results from several benches can be compared side by side.

Right now printRow formats the job, time, floor name, floor time and ratio, then calls peakMemory(). That function returns the text after "VmHWM:" in /proc/self/status, such as "123456 kB", or "?" if the file can't be read. The figure is always the printing process's own high-water mark. The workbook bench already runs each side in a child and gets ourRun.peakKb back, but it can't pass that value to printRow, so the table column misreports its peak. The XML bench avoids the helper altogether and keeps a private peakMegabytes() that does much the same parsing.

I'll change the helper so it returns a number in kB, or -1 when unknown, and add a formatter that turns kB into "x.y MB", with "?" for negative values. printRow then takes a peakKb argument. A negative value means "use this process", which fits the XML bench, since it measures in-process. A real value comes from a child run. I considered having each caller format its own memory string, but that would bring back the per-bench duplication I'm trying to remove. The XML bench drops its copy of the parsing and calls printHeader/printRow instead of its printf block, but it keeps the checksum and token counts on their own line. Its call passes only four arguments, so either the header gives peakKb a default of -1 or that call needs updating. I still need to check BenchReport.h.

For the table file, I read the path from VELDORA_BENCH_TABLE. If it is unset, nothing is written. If it is set, the file is opened in append mode so that successive benches add lines. Each line holds the same six cells as the printed row, joined by tabs. I compute the ratio once and use it for both outputs. A failure to open the file is ignored silently. A test should confirm that the MB formatting is correct, that -1 becomes "?", that a passed peakKb is used instead of the process's own value, and that rows append only when the variable is set.